The item registry that maps each item id to its attribute callback and method body allocates as it fills. Conflicts go into a growing vector, and families park their compiled rows in shared-pointer storage kept alive by the registry. Filling it from the subsystems' constant rows should need no heap at all, and no lookup or registration should be able to throw. The registry should also be resettable in place. Families should be able to test a row's condition directly against the current calculation, with no per-row compiled copy to keep around. The empty condition should count as not holding.

Today ItemRegistry holds two fixed arrays indexed by item id, and those are fine. Duplicates, though, are appended to a std::vector<int32_t>. The keep template wraps each family's prepared data in a shared_ptr stored in another vector, so the registry's lifetime governs data such as VariableFamily's CompiledVariable, with its optional Formulas and vectors of groups. That means registering can allocate and throw. The accessors callback and body return a function-local static, which is initialised on first use. There is also no way to empty the table short of building a new object.

I want the registry to be plain fixed storage. Conflicts go into a small std::array of kConflictsKept entries plus a running count. noteConflict stores an id only while there is room and always bumps the count. conflicts() then returns a span over min(count, kConflictsKept) entries, and conflictCount() reports the full number, so overflow is visible rather than silently lost. clear() fills both tables and the conflict array with default values and zeroes the count. Everything becomes noexcept, and the "none" sentinels become static constexpr, which requires AttributeCallback and MethodBody to be constexpr-constructible. That needs checking in the header. I could have kept a vector with a reserved capacity, but that still allocates, and a handful of ids is all anyone needs to diagnose a duplicate.

Dropping keep means families can no longer stash compiled rows, so conditions must be evaluated straight from the row. For that I add holds(condition, calc, context, list) here. It calls the free evaluate from Formula with a lambda that goes through lookupValue, so each item occurrence is a single catalog lookup adopted by the request's temp list, exactly as before. The header says the empty condition does not hold, and that presumably rests on evaluate returning false for it, which I should confirm in Formula. The header's includes drop vector, memory and utility and pull in span and Formula.h. VariableFamily gets rewritten to take a VariableRow directly.

Tests should cover several things. Registering the same id twice keeps the first entry and counts the second. More than kConflictsKept duplicates yields a span of exactly kConflictsKept ids in the order noticed, with the full count still correct. Out-of-range ids are ignored on add and return the empty entry on lookup. clear() resets everything. holds is false for an empty condition and matches direct formula evaluation otherwise.